The test helper that measures a captured tone's frequency reports a tone that is too low when the recording has a short dropout. This happens when a busy machine underruns for a moment. Player tests that check pitch then fail without a real fault. Please make the measured frequency ignore brief gaps in the sound, so that a steady tone reads at its true pitch even when it is interrupted. Silence or no tone should still give 0.

Right now ToneFrequency walks the capture in blocks of kCaptureRate / 100 samples and looks only at sounding blocks. It finds rising zero crossings, interpolated between samples, and divides the crossing count minus one by the span from the first crossing to the last. A gap longer than 0.05 * kCaptureRate resets the span to start again at the new crossing. So it measures only the last stretch, not the longer one its comment promises. A gap shorter than that limit stays inside the span. It adds time but no crossings, so the result drops. That is the underrun symptom.

I could tune the reset threshold, or track per-stretch counts and keep the longest stretch. Both still break somewhere: a threshold can't separate a slightly long period from a short dropout. Instead I collect every interval between consecutive crossings and take the median with std::nth_element, which needs <algorithm> and <vector>. An interval that spans a gap, short or long, is then just one outlier among many true periods. The result stays correct as long as most intervals are real periods. As before, I need at least three crossings (two periods) or I return 0. I also guard against a non-positive period before dividing.

A test should pin down three cases. A steady tone with a short silent hole cut into it reads at its true frequency. A tone split by a long gap does too. Silence still gives 0.